The spreadsheet wiring reaches the main window's tidy-CSV and workbook export entries through public action members named after old menu controls (mFTIDYSAVE, mFXLSXSAVE). The main window now names every menu entry by a readable command. The wiring should follow it, so the export entries still get their handlers.

Right now wireSpreadsheet passes window.mFTIDYSAVE and window.mFXLSXSAVE to setCommand. Each gets a handler from tableCommand, which exports the whole axis of ctx.store as TidyCsv or Workbook. The main window now builds its menus from a table of Command values. setCommand and action() take a Command. The QAction keeps the old name only as its object name. The old members are probably gone, so this file has to name Command::TidyCsvExport and Command::WorkbookExport instead. I could look each action up by object name, but that would bring back stringly-typed coupling. The enum is what the window's own constructor and the tests already use.

Only the key changes. The table-export lambdas, the formats and the wholeAxis span stay the same. Other wiring files that still name actions as members, such as the file, graph and logger wiring, still need a look. The graph window test should keep checking that action(Command::TidyCsvExport) is enabled and that triggering it, or WorkbookExport, writes the expected files.